The single-instance tests cover a second launch twice, and the two cases drift apart. The normal hand-over test sends three awkwardly named files and checks their order. The stuck-instance test launches the helper with no files at all. It only confirms that one document eventually appears, so it never shows that the late request still carries the right files in the right order. I want both situations checked against the same files and the same expectations, so a regression in late delivery cannot slip through. The surrounding test scaffolding should also be trimmed so the file stays easy to read.

Today a free function `helper()` reads `NOLTNOLT_INSTANCE_HELPER`, and a second one, `runSecond`, starts that helper with a `QSignalSpy` on `finished`. That spy wait spins this process's event loop, so the first instance can answer the call. `secondInstanceHandsOverInOrder` uses it with three file names and checks the "handed over" output, one `openRequested` emission with the expected URL list, and one document per name. `unansweredInstanceStopsTheSecondLaunch` builds its own `QProcess` with a 1000 ms `NOLTNOLT_HANDOVER_TIMEOUT_MS`. It blocks in `waitForFinished`, so this process stands still as a stuck instance would. It expects exit code 1 and "does not answer" on stderr, but it passes no arguments and only expects a single document afterwards.

The two tests differ in one thing: whether this process keeps its event loop running while the second launch waits. I'll fold them into one data-driven `secondLaunch` with a `stuck` column. Both rows write the same three files, start the helper with them in `m_dir`, and set the short timeout. The stuck row waits with `waitForFinished(15000)`. The other row waits on the spy for 30000 ms. Exit code, stderr or stdout, the single `openRequested` emission with URLs in order, and the document count then apply to both rows. The stuck row now proves more: the late request is served with the real file list, not just something. Setting the timeout for the normal row is harmless, because the instance answers well within it.

Once `runSecond` goes, the free `helper()` only feeds a couple of call sites, so a const member `m_helper` is enough. The constructor that sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME` can move into `initTestCase`, after the session-bus skip and the executable check. That keeps all environment setup with the rest of the fixture and applies it only when the tests actually run. The variables must still be set before `SingleInstance` is constructed and before the helper is spawned. Both happen later in `initTestCase` or in the tests, and a started `QProcess` picks up the system environment, so the helper still sees them.

One edge to watch: `openRequested.size()` is checked with `QTRY_COMPARE` because in the stuck row the request is only processed after `waitForFinished` returns. The document count also needs `QTRY_COMPARE` for the same reason. `cleanup` resets the documents and `m_panels` between rows. I should still check that it clears whatever the first row leaves, so the second row starts from zero documents.

In `burstOfRequests` I'll collapse the branches. A single `QTRY_COMPARE(messageWindows().size(), expectedWindows ? 0 : 1)` replaces the old pair of an inner try-compare and a trailing plain compare. The detailed-text line count check stays for the failure case. I'm dropping the check on the "files could not be opened" main text, because the line count already identifies the batched error box. The panel test's two `QVERIFY`s merge into one, and the panel lambda's increment moves into the `if` initialiser. In `messageWindows` the loop braces go. None of these change what is asserted, apart from the dropped message text.

What the tests must pin down: a responsive first instance makes the second launch exit 0 and print "handed over". A stuck one makes it exit 1 and say "does not answer". In both cases exactly one open request arrives, carrying the three files in the given order, including names with spaces and non-ASCII characters, and one document per file ends up open.